The recording conversion benchmark's "s_per_audio_s" counter does not report seconds of conversion work per second of audio, so the figures mislead anyone comparing codecs. Please make it report that. The header should also say plainly what "cpu_at_refresh" measures and how to read its value.

In recordingConversion the counter is built from iterations divided by kSeconds, flagged kIsRate and kInvert. The rate flag divides by elapsed time, and the invert flag then flips the result. So the counter comes out as elapsed time times kSeconds over iterations. That is per-iteration time multiplied by the audio length, when it should be divided by it. What I want is total audio seconds converted, which is iterations times kSeconds. Made a rate and then inverted, that gives elapsed time over audio seconds, which is the unit the name promises. So I multiply instead of divide and keep both flags, rather than dropping the flags and dividing by hand. I add a short comment so the inversion reads correctly. bytes_per_audio_s already divides by iterations and kSeconds and stays as it is.

The painter note in the header gives the refresh rate but not the period or the unit. I add the 92.9 ms period and explain that the share is one drawing's time over that period, with 500u as a worked example of 0.05 %. A quick check: a run whose per-iteration time is exactly kSeconds should report close to 1.